The frame clock's clamp test lists many elapsed values that check the same behaviour more than once. The table should be cut down to the cases that sit on each boundary, so the test reads clearly and still catches a regression at every edge.

The test feeds elapsed times to FrameClock::ClampFrameTime and checks the frame time it returns. Going by the expectations, anything at or below zero comes back as 1, values up to 100 pass through, and anything past 100 comes back as 50. Several rows repeat a region without adding anything. -5000 behaves like -1, and 1, 16 and 99 behave like 2 and 100. 5000 behaves like 101 and 1 << 40. The other test files are being trimmed the same way, so this fits that cleanup.

I keep one row at each edge: -1 for negative input, 0 for the lower edge, 2 for the smallest value that passes through unchanged above the floor of 1, 100 and 101 on either side of the long-gap cutoff, and 1 << 40 so a very large int64_t still comes back as 50. Dropping 1 is fine, because 0 and 2 bracket it. The production code needs no change. The test name stays as it is because the behaviour it describes is unchanged.